The preprocessor keeps all of its state in one process-wide global. That includes a static recursion counter for pragma aliases and file-level caches of readable paths and directories. It cannot be created, torn down or reset as a unit, and its lifetime and ownership are unclear.

It is also slower than it should be. Every `#if` copies its line and installs and removes a temporary `defined` entry. Every `#include` repeats the same directory search for the same names. Large included files make the output buffer grow and move several times.

State should belong to a single per-run object, with these repeated costs gone.

Today every directive handler (`evaluateIf`, `pushConditional`, `ifdefValue`, `doElse`, `doElif`, `doEndif`, `doInclude`, `doPragma`, `directive`, `conditionalInSkip`) starts with `State& s = st()` and reaches into a global. Other state hides elsewhere in this file: the two path caches sit in an anonymous namespace, and `runAlias` keeps a function-static `depth`. I want all of this on the preprocessor object as members. The handlers become member functions, and `s.x` becomes `x_`. The anonymous namespaces shrink to the truly stateless helpers: `Words`, `elseOrElif`, `directoryOf`, `joinPath` and `applyWidthPragma`. `clearPathCache` becomes a member that empties the member maps. `currentFileName` can return a const reference, falling back to a static empty string when no named frame exists, instead of copying the name each time.

`evaluateIf` always copies the text into a string. It rewrites `#machine(` and `#lint(on)`, runs `escapeInput`, and installs a special `defined` macro when none exists, removing it afterwards. With the macro table moving to entries attached to identifiers, that install and remove costs a table insertion and a release every time. Instead, the object keeps a standing `defined` entry and the identifier for "defined" is looked up once. For the length of the line, that identifier is pointed at the entry, with the maybe-macro mark set. Afterwards the identifier is detached, but only if it still points at the standing entry. If the user has already defined `defined`, nothing is attached, just as the old code skipped installing when `lookup` found something. The copy only pays off when the text contains a `#` or a mark byte. I still need to confirm that `escapeInput` leaves text without mark bytes unchanged, because the fast path passes the view straight to `expandText`.

For `#include`, `canRead` already caches single paths, but the whole loop over the chain still rebuilds joined strings and probes the cache per directory, for every inclusion of a common header. I will cache the outcome of a whole search: the path found and the index it was found in. The key must capture everything the result depends on: the name; for `include_next`, the starting index (the current frame's `foundIn + 1`, clamped at zero); for a plain include, the includer's directory, which is the last place tried; and the chain size. The chain only grows, through the search-path pragma, so a larger size gives a fresh key. Failures are cached as well, which matches how `canRead` already caches negatives. `clearPathCache` has to clear this new map too, or stale results would outlive the path cache they were built on.

After a successful include that is not skipped by the guard check, I reserve about as much room in `o.buf` as the file has text, but only when the spare capacity is smaller than that. Output roughly tracks input, so this avoids repeated reallocation.

Alongside this, `undefName` and `defineFromText` should accept views so the `std::string(...)` wrappers go away. The header, the macro-table file and the public entry points change to match. `runAlias` uses a member depth, still capped at 64.

Tests should check several things. `#if defined(X)` works, and `defined` is not left as a macro afterwards. A user macro named `defined` survives an `#if`. The same header name included from two different directories resolves relative to each includer. `include_next` still advances past the directory it was found in. A search that fails and is then retried after the pragma adds a directory succeeds. Two set-ups in one process do not leak aliases, conditionals or cached paths into each other.